Saving settings reports success even when one of the buddy names cannot be written to the store, such as a name made of a lone surrogate. The save should report failure in that case so callers know the buddy list was not persisted. Values written before the buddies should still be saved.

Save probably writes the plain values first (ServerPort among them) and then writes each buddy name. From the symptom, the result of each buddy write is dropped and Save returns success regardless. A name the store cannot hold, such as a single wchar_t 0xD800, is accepted by AddBuddy inside a Writing scope. Its write then fails without anyone being told. I want Save to carry that failure out as RV_FAIL. I would rather not reject such names in AddBuddy, because the store is what decides what it can hold, and Save is the point where a caller can act on it.

The earlier writes should not be rolled back, and whether the later buddies are still attempted needs a look. The test builds settings, adds the lone-surrogate buddy inside a Writing scope, and expects Save to return RV_FAIL. It also reads ServerPort back through RawDword, expects 0 as the return code and a value of 11111, which pins down that the values before the buddies are still written.